The favourites export tests still reach into the main window and data module through names carried over from the form designer. They read the window's FavoritesScanning flag and poke directly at the raw SQLQuery1 and SQLQuery2 query objects. The main window and the dictionary data layer are getting readable names and proper interfaces, so these tests need to follow. They should check the same behaviour through that interface: the scanning flag is cleared afterwards, the selected favourite and the entry lookup end up where expected, and a box opened during the walk sees scanning set.

Today these export tests hold a TfrmPrincipal pointer and read its public FavoritesScanning member, both in the onBox hook that watchScanning installs and in the final assertions. They also use p.dm->SQLQuery1 as the entry list and p.dm->SQLQuery2->currentRow() as the favourites cursor. That ties every assertion to the old data module's internal query objects. With the window renamed to MainWindow and the data module becoming Dictionary, with a favorites() object exposing selectedRow(), selectNext(), selected(), add() and remove(), those names no longer fit the code under test.

The favourites cursor is easy to move over. Wherever a test asked for SQLQuery2's current row, I ask favorites().selectedRow() instead, and I keep the expected value of 0. The flag becomes favoritesScanning on MainWindow, and the lambda captures a MainWindow pointer. The entry list is the awkward part. The follow test asserts on the exact SQL, the bound values and the slug field of the statement that ran. Dictionary offers currentRow(), currentEntry() and locate(), but these probably do not expose the SQL text or the bound values. So rather than widen Dictionary's public surface just for tests, I find the statement by object name, via a rowsOf(dm, "lookup") helper that calls findChild<Dataset*>. The benchmark uses the same approach. The helper probably needs a definition in this test's shared fixture code too, and I still need to check where it lives and that the Dataset really carries the objectName "lookup".

Another route would be to hide the scanning flag behind an accessor. But the tests also set it directly elsewhere, so a plain renamed public member keeps the change smaller. Behaviour must not change at all. In the follow test, scanning should still read true while the question is open. In the unwritable-folder and unwritable-file cases it should still read false, because the box appears before any walk. In every case favoritesScanning must end up false and the selected favourite stays at row 0.

The other suites, the favourites panel source and the benchmark all move at the same time, and Forms gains a dictionary member in place of DataModule1. After the rename, the tests should pin down exactly what they pinned before, only through the new names. That means the entry-lookup SQL and values, the slug, the favourites grid and the data cursor agreeing on row 0, and the recorded scanning states.